Several places cap text at a number of UTF-8 characters, each with its own hand-written byte loop, and lowercasing has its own inline UTF-8 encoder. The copies are easy to get subtly wrong. One shared text helper for each job should replace them, with unchanged results.

Today `cut_detail` walks the bytes and counts every byte that is not a UTF-8 continuation byte. When it reaches the start of the 500th character, it finds where that character ends. If that is the end of the string, the detail fits and comes back whole. Otherwise it keeps the first 499 characters and appends "…". `failure_excerpt` does almost the same counting to cap a line at `kFailureExcerptChars`, and `unicode_lower` encodes code points by hand. I want one prefix-by-characters function in the text utilities, next to `truncate_utf8`, plus an `append_utf8` encoder, and each caller reduced to a call.

With `truncate_chars`, `cut_detail` becomes two calls. If the 500-character prefix is the whole string, I return it unchanged. If not, I return the 499-character prefix plus the ellipsis. That keeps the current rule: exactly 500 characters pass untouched, and anything longer stays at 500 characters including the ellipsis. A stray continuation byte still counts as part of the character before it, as it does now. Tests should check a limit of 0, a cut just before a 4-byte character, and limits equal to or past the length, using a string of 1-, 2-, 3- and 4-byte characters. They should also check that `append_utf8` encodes each length correctly.